The test suite has a test that starts an xterm and checks the window class that the focus helper reports. The window class lookup is going away, so this test now covers nothing the project provides. It should be dropped so the suite matches what the code actually offers and stays free of a dead case.

The test terminalWindowsAreNamedByTheirClass launches xterm through SessionRunner::start with the title "classy". It waits until SessionRunner::windowsNamed finds exactly one matching window. Then it checks that focus.windowClass returns the xterm/XTerm pair for that window and an empty list for the bogus id 0x7fffff. Since windowClass is being retired, this test can no longer compile or has no behaviour left to pin down. Keeping it around in a stubbed form would only add a slow, xterm-dependent case that asserts nothing useful.

I'm deleting the whole test method rather than rewriting it. The neighbouring activation tests, such as the one that checks activate on a gone window returns quickly, stay as they are. Before deleting, I still need to look for other callers of windowClass, and to see whether SessionRunner::windowsNamed is used elsewhere. If nothing else uses it, it may be dead too. No new test is needed, because no behaviour is being added.